The project workbook has no way to show a project's alternatives side by side. A project with two or more sized alternatives should get a "Compare" sheet after the quote, priced from a given list when one is supplied, so users can weigh the options within the workbook itself.

Right now CProjectWorkbook::Commit writes the totals, then writes the quote sheet when both m_pQuote and m_pPriceList are set, and then commits the book. There is no sheet for alternatives. The header is getting SetCompare, which stores the comparison content and an optional price list. Commit then calls WriteCompareSheet from core/CompareSheet.h after the quote sheet. That keeps the sheet order "quote, then compare", as the header comment says. Unlike the quote, the compare price list is passed as a pointer, because prices are optional and the sheet has to handle a null list itself.

The guard counts columns, not alternatives. The first header is the label column, so headers.size() >= 3 means at least two alternatives. That matches "written where there are two or more". A single alternative, or a null m_pCompare, writes nothing. Tests should check that no sheet appears with one alternative and that one does with two. They should also check that it comes after the quote sheet, and that it is written with and without a price list.